When a name typed into the AOI set box is refused on storing, the box keeps the refused text and "SaveAOI" keeps whatever state the typing left it in, so the window shows a name that was never stored. The message also appears without a warning icon. The box should go back to what it showed before the typing, and the refusal should read as a warning, as other windows already do.

Right now StoreAOISet shows the refusal message with no icon and returns. Combo1 keeps the typed text, and combo1Shown_ keeps the snapshot that the textEdited handler took after each keystroke. NoteCombo1Shown cannot tell typing apart from a programmatic fill, so nothing remembers what the box held before the user typed. I keep a second snapshot, combo1Kept_, that NoteCombo1Shown updates only when it is not called from typing. The textEdited handler passes typed=true. On refusal I restore the kept index and text with Combo1's signals blocked, so OnCombo1Change does not fire and reset "SaveAOI". Then I call NoteCombo1Shown so both snapshots match the restored box, and show the message with MsgIcon::Warning.

When the store succeeds but adds no new name, RefillCombo1 does not run, so nothing notes the box. That path now calls NoteCombo1Shown so the kept state becomes the stored name. Tests should check that after a refusal the box shows its earlier text and index, that the message carries the warning icon, and that a later refusal falls back to the last stored name rather than to something typed in between.